When a part file cannot be opened because the process or system has run out of file descriptors or memory, the user is told to check for a leftover game process. A failed write in the same state is blamed on disk space. Neither message says what is really wrong. While a refused request waits, it still holds its files open, so at the descriptor limit nothing else can open anything. Also, if the user clicks Retry while a failure is still being reported, the request can finish as if it had succeeded instead of resuming. It should resume the range.

Today, when `_downloadDataStart` fails, `Get` checks `AccessDenied()` on the processor. If access was denied, it reports the disk-space text. Otherwise it reports the text about a leftover game process. A refused chunk in `Perform` always reports the disk-space text. Neither path can tell that EMFILE, ENFILE or ENOMEM was behind the refusal. The refused start also returns from `_downloadDataStart` without closing anything. So whatever part files it managed to open stay open while the request waits to try again. At the descriptor limit those files keep the process stuck there, and no other transfer can recover.

The processor interface is moving from a yes/no `AccessDenied()` to a three-way `Refusal()`. The values are other, access denied and system limit, and `AccessDenied()` stays as a shorthand for the second. I will add one helper here that maps a refusal, plus whether we were opening or writing, to the fixed text. Access denied keeps the disk-space wording, system limit gets its own wording, and anything else falls back to the old text for that path. The start-failure path and the chunk-failure path then both go through that helper, so they cannot drift apart. The start path also logs the system-limit case separately. `_downloadDataStart` has to call `CloseFile()` as soon as the processor refuses, before it checks the reason. The interface comment on calling order needs the same addition: CloseFile after every refused start.

The Retry race comes from how `Step::kEnd` is handled. The failures in `Perform` that report a refused chunk, a non-retryable status or the network give-up set `stop_ = 1`, call `Report`, and return `kEnd`. A completed range also returns `kEnd`. `Get` then tells the two apart only by looking at `stop_`. If the host's report handler queues a Restart that lands before `Report` returns, `stop_` is probably zero again by the time `Get` looks. The failure is then taken as a completion: it runs `DownloadDataComplete` and moves to `kFinish` with the range not held. I could try to remember the failure in a separate flag. It is cleaner to stop sharing the step. `kEnd` becomes `kComplete` and `kPark`, and the decision's `AttemptAction::kEnd` splits the same way, so the decision logic in its own file needs updating too. Each of those failure paths returns `kPark`. `kPark` always runs `PrepareNextAttempt` and `Park`, and `Park` returns at once if the restart came first. The next attempt then picks the range up again.

A `kComplete` that finds `stop_` non-zero means the request was stopped after the bytes arrived. It goes to park as well, and after the restart the range is already held, so nothing more is requested. The early stop before an attempt and the refused start also move from `kEnd` to `kPark`. That keeps their behaviour: previously they fell into the `stop_ != 0` branch, which did the same prepare-and-park.

The segment processor has to combine its children's refusals into one answer. Some precedence between access denied and system limit has to be chosen there; I still need to check which one it picks. When there is no active processor, the refusal is treated as other.

Tests should cover a Retry issued from inside the report callback, for each failure kind. That means a non-retryable HTTP status, the network give-up, a refused chunk and a refused start. Each case should have exactly one report with the expected text, a result of 0, the held bytes equal to the requested slice, and exactly one completion. A separate check should give a system-limit refusal and get the system-limit text, not the disk or game-process text.